The test helper that builds a YUY2 offscreen surface fills in the whole DirectDraw surface description itself: caps, size flags, and the pixel format. Other tests probably need the same kind of offscreen surface with different formats, and each copy of this boilerplate can drift. I want this helper to describe only what is specific to it, the YUY2 pixel format, and to share surface creation with the rest of the DirectDraw test code.

Right now MakeYuy2Surface builds a complete DDSURFACEDESC2 by hand. It sets dwSize, the DDSD_CAPS, DDSD_WIDTH, DDSD_HEIGHT and DDSD_PIXELFORMAT flags, the dimensions, DDSCAPS_OFFSCREENPLAIN, and then a FOURCC pixel format with 'YUY2' and a 16-bit YUV count. Then it calls CreateSurface and returns nullptr if that fails. Only the pixel format is really about YUY2. The rest is generic offscreen-surface setup, and other tests probably repeat it.

I plan to move the generic part into a shared test-support header for the DirectDraw platform code. It will offer something like CreateOffscreen(dd, w, h, pixelformat) that returns the surface, or nullptr on failure. The helper here then keeps only its DDPIXELFORMAT (dwSize, DDPF_FOURCC, the YUY2 FourCC, dwYUVBitCount 16) and passes it in. Passing a full DDPIXELFORMAT instead of just a FourCC keeps the shared function usable for RGB formats too. Returning nullptr instead of an HRESULT matches how this helper already reports failure, so its early return stays the same. Once the surface exists, the lock-and-fill logic is unchanged.

The shared function has to fill the description exactly as the inline code does today, with the same flags and the same OFFSCREENPLAIN caps, or YUY2 creation could behave differently on some drivers. This file needs the new include, and the build must expose that header to the test target. A test should confirm that the surface comes back non-null when YUY2 is supported, and that the locked contents still match the expected Yuv fill via Near.